When a staff backup goes into a database file that was removed while the program ran, the memo only gives the file warning and "备份人员失败". It never says how many persons reached the database. The user should see that count, here "0 of 2", between the warning and the failure line, so the report agrees with the one for reads.

In the test ABackupIntoARemovedDatabaseFileIsNoBackup, two persons are generated and the file is deleted. The backup then fails. The memo ends with two lines: the advice to restart, then "备份人员失败". Nothing says whether any of the persons were committed. Other paths in the project are moving the same way. A download into a removed file now adds a line saying how many uncommitted records the database rolled back. The log of a file moved away is emptied into that file rather than set aside. So the backup should also report its commit outcome: "保存到数据库：0 人，共 2 人".

I want that count reported by the same code path that reports a normal backup's commit. Checking for the removed file first and then skipping the summary is the thing to avoid. Where this path sits in the staff backup code still needs a look. The test should fix the order: the file message, then the saved count, then the failure line. It should also expect 0 saved of 2, since every write went into the orphaned file and none counts.